The settings registry helper now lives under the platform settings area instead of common. The hub start-up tests still include it from its old location, so they no longer build. Those tests also keep their own copy of the fake service-manager notify socket, which other tests will want for readiness checks. Please point the tests at the new header location and make that socket helper shared test support. While in these files, bring them in line with the project's formatter: wrap lines past the column limit and sort the includes, so later reviews show only real changes.

This test file includes the registry helper from its old place under common, alongside AppFolder. The `RegistryRoutines` header has moved under `platform/settings`, so that include breaks the build. The file uses `RegistryRoutines` in one place, the start-up test that opens a `settings::SettingsStore`, lists the values under the TTS51 key and checks that voices were published. The fix is a path change only. I am not editing any call site, because the class keeps the same name and the same `EnumRegistryValues`, `KeyRoot` and `Subkey` members. The registry helper's own test and the settings store test include the same old path, so they get the same one-line fix.

The second need is the `NotifySocket` class that sits in the middle of this file. It plays the service manager's side of the readiness protocol. It binds a non-blocking, close-on-exec Unix datagram socket at a path named "notify" inside a `QTemporaryDir`. It reports whether the bind worked through `ok()` and exposes that path. `received()` drains every pending datagram and appends each one, plus a newline, to an accumulated buffer, then returns the whole buffer. Only `ServiceModeReportsReadinessAndStopsOnRequest` uses it today. Any other test that starts the service under a fake manager would have to copy the class. I could leave it here and move it later, but test support is already split into small headers: Programs, Settings and TempInstall, and an SMTP recorder helper is arriving alongside this. A notify-socket header next to those is the obvious home. The test then just includes it and constructs `NotifySocket manager` as it does now.

When I move it, I keep the behaviour exactly the same: the same socket flags, the same newline between datagrams, and the same accumulate-then-return behaviour of `received()`. The readiness test probably checks for substrings in that buffer across several calls, so the buffer must not be cleared between reads. The socket headers and `<cstring>` that the class needs must come with it into the shared header. `QTemporaryDir` and `QFile` stay included here because other code in this file may still use them; I should check what else in this file needs the POSIX socket headers before dropping any. The class sits in the `zolt::test` namespace like the other support code, so the test body can stay unchanged.

The rest is formatting. Several calls here run well past the formatter's column limit: the `setSetting` calls on `ChkRunAsProc`, the `zoltmsg` launch inside `send`, `serviceUnitText`, the RIFF-size check, and the journal-count wait. One-line function bodies such as `started` get expanded into blocks. The includes get sorted. `QtEndian` moves after `QTemporaryDir` because the sort is case-sensitive, and lowercase "t" sorts after capital "T". None of this changes what the tests do, so I will reflow the lines without touching any argument or literal. In particular, I must not touch the escaped backslashes in the settings key paths, or the doubled percent sign expected in the service unit text.

For this file alone, the other path would be to reformat only the lines I touch. But the sibling settings and registry tests are being reflowed too, so running the formatter over all of them now keeps future changes small and readable.

Testing is mostly about the rebuild. Every test in the file should compile against the new header location and pass unchanged. The readiness test in particular shows that the moved socket helper still binds, receives, and accumulates datagrams as before. No new assertions are needed, since nothing should behave differently after the change.